Strips named by a layout are read by joining the layout's folder path to each strip name. When that folder sits deep enough that the joined path passes the system's path length limit, the strips cannot be opened and the print leaves cards blank. Reading a strip should depend only on the file system's own limits, not on how long the folder's path is.

Right now ReadBoundedFile opens its path with plain open, using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and reports CannotOpen on any failure. Every caller has to pass a full path, so a strip under a long layout folder fails before the read starts. The fix is to hold the layout folder open and open each relative name through that descriptor with openat. For that, the bounded reader needs a variant that takes a folder descriptor. I am adding ReadBoundedFileAt for it and keeping ReadBoundedFile as a thin wrapper that passes AT_FDCWD. Existing callers and "/dev/stdin" behave as before, and the open flags and the fstat type check stay the same.

Other code has to change with it. The strip loader gains a LoadStripAt that passes the descriptor through. The page composer opens the folder through a StripFolder, checks each strip with fstatat and openat, and still names the strip in reports by its resolved full path. A test should read a file by relative name through a folder descriptor. It should also confirm that an absolute path still opens, because openat ignores the descriptor for absolute paths.